The conversion between a stored font setting and a QFont is written twice: once in the view configuration dialog and once in the window options code used by the main window. The two copies already differ in how they handle point size, and they can drift further apart. Font settings should round-trip the same way everywhere, from one shared place, with no change in what users see.

The config dialog has its own anonymous-namespace helpers, settingFont and storeSettingFont. The window options code has fontOf and storeFont, and TMain calls those. The read side is identical in both: family from name, point size only when positive, then bold, italic, underline and strikeout. The store side differs. storeSettingFont always takes the point size when it is positive. storeFont only takes it when a full flag is set, and TMain passes false for the label, edit and button fonts. So each caller depends on whichever copy it happens to use, and a change to one copy would silently miss the other.

I'll move the conversion into a small shared fonts module with toFont and store, keeping the full flag. Merging the two copies into one function with no flag would change either the main window's behaviour or the dialog's. The dialog passes true, which keeps its current always-take-size behaviour. TMain passes false for the three main fonts, and readFonts switches to toFont. The old helpers in both places go away. Any other callers of windowopts::fontOf or storeFont still need a check. A test should confirm that a size of zero or less is never written, that full=false leaves the stored size untouched while still updating face and style, and that toFont skips setPointSize when the stored size is not positive.